Custom-scheme requests that carry a body can crash or corrupt memory now and then. The job holding the request's body stream is sometimes freed on the worker thread that read it. The stream shares state with the WebKit request, and that state must only be released on the main thread.

The Job struct carries the WebKit request and a GObjectPtr to its body stream. The worker reads from `body`, and `done_cb` runs on the main thread to build and finish the response. `done_cb` already resets `job.request` there, because the task's data may be freed on the worker that ran it. It leaves `body` alone, though. The last unref of the stream can therefore happen on a worker. That stream shares the request's body, whose reference counting is not atomic, so an off-thread unref races with the main thread.

The fix is to clear `job.body` in `done_cb` right alongside `job.request`, and to extend the comment to say why. I reset the body before the request so the stream lets go of its share while the request is still alive. I'm not moving the read back to the main thread, since it belongs on the worker.

A test should send a POST with a body through the scheme and check that no reference to the body stream is dropped off the main thread.